The CRC search settings in the checksum identifier carry a flag saying whether the search is narrowed, plus a separate list of polynomials that only matters when the flag is set. The two can disagree: the flag can be off with a filled list, or on with an empty one. Fold this into a single state, where either there is no restriction or there is a list of allowed divisors. Behaviour must stay the same.

Today CrcSearch has `solve`, a `narrowed` bool and a `within` vector. SearchFraming's matchCrcs tests `narrowed` before handing `within` to MatchDivisors. IdentifyChecksum gets an optional vector from SureNarrowing, moves it into `within`, sets `narrowed` by hand, and then copies `narrowed` into `result.narrowed`. The caller that only wants the named checksums passes {false, false, {}}, which is easy to misread. The optional that SureNarrowing already returns says exactly "restricted to these, or not restricted", so I'll make `within` a std::optional<std::vector<Gf2Poly>>. I'm not keeping the bool and adding an assertion, because that still leaves two fields to keep in step.

With this, IdentifyChecksum assigns SureNarrowing's result straight to `crcs.within` and takes `result.narrowed` from has_value(). matchCrcs checks the optional and dereferences it for MatchDivisors. The named-only call becomes {false, std::nullopt}. One edge case: an engaged but empty optional must still mean "narrowed to nothing", which is what `narrowed == true` with an empty vector meant before. The `!crcs.solve` branch still comes first, so `within` is ignored there as before. Any other place that builds a CrcSearch or reads `narrowed` needs checking, and a test should confirm that UnlessSure sets `result.narrowed` only when SureNarrowing returns a value.